The import dialog and the command-line add command each work out the proposed entry name from a file on their own. Both strip the last extension unless the only dot comes first, but the code is duplicated, so the two can drift apart. They should share one rule.

Today CImportDlg::ProposedName cuts a Qt file title at its last dot, unless that dot is the first character. The add command has its own ProposedName that also drops the folder part before applying the same dot rule. The 16-character name limit also appears as a bare literal in both places. I want one shared proposed-name function in the archive rules, next to an entry-name size constant. The dialog will convert its title to a std::string, call the shared function and convert the result back. NAME_CHARS and the command's length check will both use the shared constant. The dialog's static ProposedName and its declaration then go away.

The test in this transfer file calls CImportDlg::ProposedName directly, so it has to go. It pins down that "forest.night.bmp" becomes "forest.night", that "readme" stays as it is, and that ".wav" stays as it is. Those same cases, along with the folder-stripping that the add command needs, probably belong in a test for the shared rule rather than one tied to the dialog. I still need to check whether such a test exists.